The server's shared threads and memory are easy to take over. Every request goes to one pool of threads, so a few clients running long reports can make greetings, logins and card lookups wait behind them. One account can have any number of requests in flight. Nothing caps the total size of request frames held in memory. Strangers who never log in can keep their slots open by sending small frames, which blocks newcomers. A session the server ends is not told about it and stays open. Quick work should never wait behind reports, and each account and peer should get only a fair share.

Today each connection hands its batch to one QThreadPool capped at MaxParallelRequests, which is 16, and every request goes there whatever it is. If sixteen report calculations or large provider reads are running, a greeting or a login from another client waits in the queue until one of them finishes. At accept time a new socket is aborted when FConnections or StrangerCount reaches its cap. Before login the idle timer restarts on every frame with IdleSecondsBeforeLogin, so a stranger that keeps sending small frames holds its place indefinitely, and once the strangers fill the cap, new clients are turned away. After login frames may reach ZMaxFrameSize, and nothing counts how many bytes all connections are holding at once.

Making the pool larger would not separate the two kinds of work, so I am splitting it into two lanes, a report pool and a quick pool, each with its own thread count taken from the limits. Handle classifies the batch cheaply before it is decoded. The operation byte sits after the magic and the request number at offset 8, and for Call the dispatch id follows as a little-endian qint32, which I check against a fixed set of report ids. GetRecords is decoded only when the payload is at most 4096 bytes, and the provider name decides where it goes. Anything longer goes to the report lane without decoding, so a crafted long read cannot land in the quick lane.

For per-account fairness, Start asks the server for a request slot under the user code. When the account already has MaxRequestsPerUser in flight, the batch stays in FUnanswered and the connection joins a waiting list of QPointers. ReleaseRequestSlot resumes the first waiter that still exists through a queued call. Strangers, which use user 0, take no slot. For memory, ReadChunk reserves a whole buffer before reading and then gives back what it did not use. When either the account's share or the server's share would be exceeded, the connection is dropped. In Answered the bytes of the answered frames are released, and leftovers remain held. After a login the held bytes move to the new account with force, so the login itself cannot fail on memory. Empty account entries are removed so the hash does not grow.

For strangers I replace the resetting idle timer with a fixed login deadline that starts when the connection arrives. When the per-peer or global stranger cap is full, the oldest stranger is evicted, by a serial number, instead of refusing the newcomer. Refusal happens only when logged-in connections alone fill the server. Connections that are already evicted or gone no longer count, so one accept does not evict twice.

When the server ends a session, the session's end callback queues EndedByServer onto the server's thread. From then on frame size falls back to the before-login limit. If a larger frame is already partly read, the connection closes at once. Otherwise the deadline restarts so the client can learn of the end from its polls. Disconnects and the server destructor now cancel running statements before waiting on both pools. The connection destructor also returns any bytes it still holds. I still need to check TVmSrSession for SetOnEnd and Cancel, TZFrameReader for Missing, the header, and the limits and command-line options.

Tests should cover the following. A quick greeting is answered while the report lane is saturated. With a limit of two, an account's third batch waits and then resumes after a release. Eviction takes the oldest stranger of the same peer before the oldest overall, and refuses only when every connection is logged in. Small frames before login do not extend the deadline. Exceeding either memory share closes the connection, and the held byte count drops back to zero afterwards. An ended session still answers small frames until the deadline, and one caught mid-way through a large frame closes at once.